Every gate in the import-time checks opens whenever its fact holds on the running interpreter. On a line where all the facts hold, the fallback paths never run, so they go untested and cannot be timed against the fast paths. I want a way to close chosen gates at import through the VELMORA_CLOSE_GATES environment variable. It should take gate names separated by commas, with "all" closing every gate, and it should pass over names it does not know. That way the fallbacks can be exercised and measured on any interpreter line.

Right now check_at_import resets gates and then lets each check write its verdict straight into the matching field. check_dict_versions, check_str_hash and check_recursion_budget do this, and so does check_dict_watcher when VELMORA_DICT_WATCHERS is set. It then builds sample dicts and turns dict_entries on while iterates_like_dict_next reads through it, and sets the gate from the result. If dict_entries, dict_versions and the watched-bits knowledge all hold, it does the same for entry_writes through check_entry_writes. Nothing outside the interpreter can affect any of these gates. The environment variable lets a caller close a gate on purpose.

I will parse the variable once into a Gates value that marks which gates are closed. I split on commas with string_view, treat "all" as matching every field, and simply skip names that match nothing. Each check then writes into a local holds flag, and the gate becomes holds and not closed. I keep the checks running even for closed gates, except the entry_writes check. That way a failing check still returns -1 as it does today, and the import errors before the entry_writes check behave the same whether a gate is closed or not.

One subtle point is watched_known. It records whether the watcher bits really behave, and it is what makes in-place writes safe to refuse for watched dicts. If a caller closes dict_watcher, that should only disable the watcher path. It should not pretend the bits are unknown and so silently take entry_writes down too. So watched_known reads the raw holds from check_dict_watcher and not the gate. The same reasoning applies to dict_entries. It must stay open while iterates_like_dict_next runs, because the check reads through it, and only afterwards is it masked by the closed flag.

For entry_writes I check closed.entry_writes before the write check runs. A closed gate then never has the write path opened, not even briefly. Closing dict_entries or dict_versions already blocks entry_writes through the existing early return, which is right because entry writes depend on both. Parsing edge cases: an unset variable behaves like an empty string, and empty pieces from ",," or a trailing comma match nothing and are passed over.

Tests should set the variable to each single name and check that only that gate is closed, with entry_writes following dict_entries and dict_versions. They should check that "all" closes everything and that unknown names and stray commas change nothing. Closing dict_watcher alone should leave entry_writes open where it would otherwise hold. With the variable unset, the gates should match the previous behaviour.